The config file cannot express several window settings players and game authors ask for. The background colour must be one of the named colours, so a "#rrggbb" value is rejected. There is no way to ask for a window the player can resize, no way to say what happens when it is resized, and no way to enlarge the window on high-DPI screens. A tileset image cannot be given a code-point map, and the screenshot key cannot be changed or turned off. These should all be readable from the config file, with sensible defaults and a log message when a value is bad.

Config::loadConfig currently reads window_background_color only through colorFromName, so anything other than a named colour is logged as unsupported. window_background_color is an int holding a Color enum, which cannot hold an arbitrary RGB value. window_style knows only "fullscreen" and "default", mapped to SFML style bits 8 and 5. Nothing reads a resize policy, a window scale, a font map or a screenshot key.

For the background I keep the int getter working, because existing callers probably depend on it. When a name matches I set both the enum and a new Rgba field. When colorFromText accepts a hex string I set the enum to CUSTOM and keep the RGB in the Rgba. colorFromText also takes "#rrggbbaa", but a background fills the whole window, so I force alpha to 255. The DisplayManager later blends translucent paper over this background, which needs it opaque. Replacing the int outright would be simpler, but it would break every caller of getWindowBackgroundColor, so I keep both.

The new style "resizable" maps to 7: title bar, close button and a draggable frame. writeToLog still assumes two styles and prints "fullscreen" for anything that is not the default, so it needs a third branch or a resizable window would be logged as fullscreen. window_resize accepts only "scale" or "grow". I store it as a string rather than an enum because the accessor documents those words. An unknown value is logged and the default "scale" stays.

window_scale accepts "auto" (stored as 0) or a number from 0.25 to 8 inclusive. The check needs care. parseFloat of garbage may yield NaN, so std::isfinite comes first, and the literal "auto" must be tested separately because parseFloat would not give 0 for it reliably. The screenshot key accepts "none" or "F1" through "F15", built with std::to_string in a loop that stops at the first match. font_map is a plain string read through readString. I do not validate that path here; whoever loads the tileset probably reports a missing file.

reset() needs defaults for every new field: black background, "scale", 0 for auto, an empty font map and "F12". Otherwise a reload would keep stale values. The header gains the fields, the getters and an include for Color.h so that Rgba is available. Config.cpp needs <cmath> for std::isfinite; I should confirm it is already included, because the frame-time bound above uses floats.

Tests should cover these cases:
- A named colour sets both getters consistently.
- "#102030" gives CUSTOM and that Rgba with alpha 255.
- "#10203040" also comes back with alpha 255.
- A bad hex string leaves black and writes a log line.
- "resizable" gives style 7 and writeToLog reports it as resizable.
- window_scale accepts 0.25 and 8, rejects 0.2, 9 and "nan", and "auto" gives 0.
- screenshot_key accepts "F15" and "none", rejects "F16" and "f12".
- window_resize rejects anything but "scale" and "grow".
- reset() restores every default.